Callers of the exported lexicon and parser API from several threads at once, each with its own instance, need every instance to behave on its own. Each thread should be able to create an instance, open the Arabic lexicon, look up a word, set up the parser, get the right stem for a prefixed and suffixed word, and release the instance, with no thread disturbing another. Nothing checks this today, so a regression would go unnoticed.

I want a test that proves separate instances stay separate under concurrency. The plan is six threads, each running twenty rounds. Each round calls kvlx_CreateInstance and treats a non-positive handle as a failure. It then calls kvlx_Open on the Arabic lexicon and kvlx_Exists on كتاب, then kvps_Initialize and kvps_CheckWord on وكتابهم, and expects every call to return 0 and the stem to come back as كتاب. kvlx_ReleaseInstance must also return 0. Each thread counts failures in its own slot of a vector, so the threads never race on a shared counter. The check at the end compares the whole vector against zeros, which tells me which thread failed. Creating and releasing an instance in every round also exercises the handle bookkeeping while other threads are active. I still need to look at whether that bookkeeping or any static data in the exports layer is shared between instances.

While reading the normaliser I also found that the alef-slot path calls Vary directly. That skips the guard that returns kNormNothing when the ratio of slots to word size is at least 0.3 and the word is longer than 6. I am moving that guard and the search into a SearchVariants helper that both the endings path and the alef path use. That way no caller can reach the variant search without the explosion check.